Some desktop panels have content wider than the panel's standard width. When such a panel opens, whether it is brand new or restored from a saved place, its window can come out narrower than that content, so the content is clipped. Each panel should open at least as wide as its content needs. It should keep its saved position or default corner placement, and keep its other dimensions where they already fit.

Today restoredPanelGeometry decides a panel's rectangle in three cases. With nothing valid saved, it places panelDefaultSize at the window's corner through defaultPanelGeometry. With a saved rectangle whose centre is on a screen, it keeps it, grown only to panelMinimumSize. When the centre is off-screen, it bounds the size to the primary area, re-expands to panelMinimumSize and goes back to the corner. Nothing knows about the content's own width, so a panel with wide content opens too narrow. I'll give the function an extra minimum size and combine it with panelMinimumSize into one floor used in all three cases. That includes the default size, so a new panel also widens. Because atCorner computes the position from the size, a right-side panel like public-desktop moves left by the extra width rather than running off screen. defaultPanelGeometry then has no purpose left, so I drop it, though I should check nothing else still calls it.

The caller has to pass the width along. DesktopPanelWindows::initialGeometry gains a minimumWidth argument and hands it on as QSize(minimumWidth, 0), so height is untouched. Its QML callers probably need updating too. In the off-screen case the floor is applied after bounding to the screen, so the minimum wins over the screen size. Tests should check a new wide panel at its corner and a kept saved place widened in place.